PNG export builds its own letter-size image right inside exportPng: it sizes the page from the dpi and orientation, fills it white, and paints the chart or legend onto it. That page setup is tied to this one function and cannot be reused. I want the PNG output to stay the same, with the setup pulled into something other raster outputs can share.

Right now exportPng checks that dpi is between 10 and 1200. It then works out a letter page at that resolution, with the short side as lround(8.5 * dpi) and the long side as 11 * dpi, swapping them when landscape(sheet) is true. It creates a QImage in Format_RGB32, fails with "not enough memory for the image" if the image is null, and fills it white. After that it opens a QPainter, wraps it in a QPainterSurface, and paints either the chart or the legend. The page geometry and the painter lifetime are buried in the export code. I want a PaperImageSurface that takes the dpi and the orientation, owns the image, and is itself the surface that paintChart and paintLegend draw on.

In exportPng I build that surface, check page.image().isNull() to keep the memory error, paint, and then copy the image out to set dots-per-meter and write it. One ordering point matters: the painting has to be finished before I read the image. With the old scoped QPainter that was guaranteed. Now I need to confirm how PaperImageSurface ends or flushes its painter, probably by keeping it open only while painting or ending it inside image(). The new class has to produce the same sizes, format and white background. A test should check the pixel dimensions in portrait and landscape at a few dpi values, including an odd one where lround of 8.5 * dpi matters, and check that an empty page is white.